Several picture tests check decoded planes and drawn screens with hand-written nested loops that compare one pixel at a time. When one goes wrong, the output is a flood of per-pixel failures, or a single stop at the first bad pixel, and it never shows the whole image. The draw test also checks only the top row of the screen after the calls that should draw nothing, so a stray write lower down goes unnoticed. Each check should compare the whole image at once, and the no-op draw check should cover every pixel of the screen.

Right now the BMP tests take `plane(pic)` into a local and walk it with nested loops. Each pixel is checked against `bmp_colour(x, y)` at index `y * width + x`. The 3x4 padded bottom-up case does this with EXPECT_EQ and an x,y message. The 5x3 round trip through the image module does it with no message. The JPEG width test runs the same kind of loop with ASSERT_EQ, so it stops at the first wrong pixel and reports nothing about the rest of the plane. That style costs several lines per test and gives poor failures: either hundreds of lines of noise or a single coordinate. Comparing vectors with EXPECT_EQ gives one failure that shows both planes.

For the BMP cases I want a small helper next to `bmp_colour` that builds the expected plane for a width x height `make_bmp()`. It pushes `bmp_colour(x, y)` row by row, top row first, which is the same order `plane()` is indexed in today. Then each test becomes a single `EXPECT_EQ(plane(pic), bmp_plane(w, h))`. A helper fits because both BMP tests use the same colour function and differ only in size. Writing a new loop in each test would bring back the same repetition.

The JPEG test uses a different pattern, so it keeps its own expected vector, built inline. The old loop called `bars(x, y, 0)`. I plan to build the expectation from `bars(i % 17, 0, 0)` for each index i below 17 * 9. That asserts every row matches row 0, which only holds if the bar pattern depends on x alone. I believe the bars are vertical, but I need to confirm in `bars` and in how `make_jpeg` is fed that y plays no part. Otherwise this expectation is simply wrong, not just tidier. The values stay exactly 0xFFFF and 0x0000, as before.

In the draw test the calls with zero size, negative position and a null DC should leave the screen untouched. Today only the 40 pixels of row 0 are checked against 0x1234. I want to compare the whole screen against a 40 * 20 vector of 0x1234. That needs the test screen to expose its pixel buffer as a `std::vector<uint16_t>` through `pixels()`. If it doesn't have that yet, I'll add it beside `at()`, returning the pixels in the same row-major order `at()` reads. The 40 x 20 size has to match how the screen is built in that test. The edge-clipping checks that follow still use `at()` and stay as they are.

What these tests should pin down is unchanged except for reach. BMP rows come back top-down in the right colours, at their pitch and offset. The JPEG plane is read at its true width of 17, not a padded width. A draw that should do nothing leaves every pixel alone, not just the first row. The JPEG check also moves from ASSERT_EQ to EXPECT_EQ. That is fine because it is a single comparison now, and the grey JPEG check after it still runs when the colour check fails.